The dictionary fuzz target carries its own copies of small helpers that other fuzz targets also need: an abort-on-failure check, a scratch temporary folder, and writing the input bytes to a file. The IRC dispatch fuzz target likewise defines its own fixed clock and fixed random source. These copies drift apart and make each new target longer. The dictionary target should use the helpers shared across the fuzz targets, and its behaviour should stay the same.

Today the dictionary target defines `check` in an anonymous namespace. It keeps a function-static `QTemporaryDir` and returns 0 early when that folder is not valid. It opens the dict.dat path with `WriteOnly | Truncate`, checks that the open succeeds, and writes the file bytes. It needs `QTemporaryDir` and `<cstdlib>` only for these pieces. I want the target to use the shared fuzz support header instead: `fuzz::check` comes in through a using-declaration, `fuzz::folder().path()` builds the `DictionaryPlace`, and `fuzz::writeFile` writes the file. I pick these shared helpers over a local cleanup because the dispatch target is moving its `FixedClock` and `FixedRandom` into the same namespace, and one set of helpers keeps all the targets consistent.

There are two edge cases to watch. First, the early return for an invalid folder goes away, leaving only the `size < 2` guard. I still need to confirm that the shared folder helper stops the run when it cannot create its folder, so a broken folder does not pass silently. Second, the old write truncated the file on every run and aborted if the open failed. The shared writer probably does the same, but I should check, because stale bytes left from a longer earlier input would change what the dictionary reads. The parsing of the control byte, the word and the dict.dat bytes stays as it is. The simplest test is to run the target over its existing corpus and confirm it finds the same things as before.